When another station changes or locks the folders while this screen is editing them, "Guardar" just fails with a database error. Pressing it again would write back the folders as this screen first read them and undo the other station's work. The screen should detect this conflict, reload what the database now holds, and tell the user with a warning instead of erroring out or overwriting.

At present, btnGuardarFldrClick closes the editor and applies the folder updates inside a TransactionGuard set to OnFailure::Restart. A failure leaves the held edits in place, and the error propagates. If the cause is another station's change, a retry replays the old reads over newer data. So I catch db::Error around the guarded block. If db::changedByOther(e) says it is a conflict and the transaction is still active, I handle it. Anything else gets rethrown untouched. Handling means re-querying kFolders through folders_.refresh keyed on kId, resetting foldersModel_, and showing a warning built by db::changedByOtherNotice.

The notice should say that nothing new was stored when the lock wait timed out (e.lockTimedOut()) or when the refresh found no rows changed by others. It also needs the count of edits given up. After a save succeeds, I now call folders_.commitUpdates() before restarting the transaction, because held edits should only be dropped once the commit has gone through. The config screen does the same through Terminales::confirmar and recargar, so the two should stay consistent.

A test should have a second connection update or lock a folder while the screen has pending edits. It should check three things: the save shows a warning rather than an error, the grid shows the other station's values, and nothing is committed. A non-conflict error should still propagate.